When the view for the multi-tessel device is made smaller than its control panel, the panel's controls get cut off and cannot be reached. In a very narrow window the panel can even be pushed off the left edge. Every control should stay reachable at any window size. The view should also suggest a sensible starting size that fits the whole panel beside a display of comfortable width.

Today LayoutPanel passes only the group's width to ArrangePanel and moves form_.group directly to the panel's top-left corner. Nothing accounts for the panel's height. A client lower than the form simply clips the bottom controls. A client narrower than the panel makes right - panelWidth negative, so the panel starts off screen. My plan is to put the group inside a QScrollArea without a frame, so it scrolls instead of clipping. The scroll area's viewport should not paint its own background, and the scroll area should not take focus. The view keeps a pointer to it and exposes it through PanelScroll().

ArrangePanel must now take the panel's full size and the width of a vertical scroll bar. When the client is lower than the panel, the panel gets wider by the scroll bar. Its left edge is clamped at 0, so in a client that is too narrow it starts at the left edge and scrolls sideways too. I also want to add a sizeHint() that covers the whole panel plus margins plus a comfortable display width. Tests should pin the three cases: the panel just fits with no extra width, it is too low and widens by the scroll bar, and it is too narrow and is clamped at the left edge with the display not going negative. The existing tests need the new signature.